The decode and render commands each carry their own copy of the logic that picks the output picture format and of its error messages. Refusing standard output without --format and refusing an unrecognised extension should behave the same in both, and be kept in one place.

Today DecodeCommand::Run and RenderCommand::Run both pick the format in the same way. They take --format when it is given. When the output is the standard stream, they complain that --format is needed. Otherwise they ask FormatOfPath and complain, with a usage exit, when it gives nothing. The only differences are the option wording, the extension wording, and whether a .jpg output counts: decode also rejects Jpeg, render accepts it. I'll declare one shared helper in this header. It takes the command name, the option, the output, and a small struct that holds the two message fragments and a jpeg flag. It returns an optional FileFormat and complains on failure. This header then needs tools/picture_files.h for FileFormat. Passing the wording in keeps every message exactly as it is now.

Render and save also duplicate CheckOptions followed by Compose, so I'll fold that into a ComposeFromOptions in the options code. Tests should check, for each command, the exact message and usage exit for standard output without --format. They should also check that decode still refuses out.jpg while render accepts it.